Halved playback of animated WebP is slow. Frames that stand alone are scaled by libwebp's own scaler, and that costs more than decoding the frame at full size and halving it afterwards. Halved frames should come out faster, and every halved frame should look the same whichever way it was produced, whether it stands alone or is drawn on the canvas.

Right now decodeNative takes outWidth and outHeight. When they differ from the canvas, it turns on use_scaling with scaled_width and scaled_height in its private WebPDecoderConfig, so libwebp resamples while it decodes. That path is slower than a full-size decode followed by a 2x2 average. It also produces pixels different from frames composed on the canvas, which are probably reduced afterwards with reduceNative. So I drop the size parameters from decodeNative and from decodeStandalone in the playback interface and its WebP implementation. They now always write canvas-sized rows. The checks become: stride at least width*4, and stride*height no larger than size.

The caller that does the halving still needs a look: it has to decode into a canvas-sized scratch buffer and then call reduceNative. A fast factor-2 path in reduceNative helps here. The test should build a halved FramesAhead and check every frame against reduceNative of the whole frame. It should allow small per-channel differences, because premultiplying before or after the averaging can shift values slightly.